When a serial port won't open, plcburn explains why by probing the port a second time. The answer can differ from the failure the open actually hit, and the CLI, port listing and GUI each word it their own way. The explanation should come from the error the failed open reported, worded the same across front ends.

Right now explainPortFailure takes only the port name. It calls host::diagnosePort to look at the device again and falls back to the bare port name when that returns nothing. So the reason comes from a fresh look at the device, not from the open that failed, and the two can disagree. explainOutcome also turns LinkOutcome::PortFailed into that same probed text, even though the exchange run already shows kPortFailed followed by a second explanation line. The GUI separately appends its own diagnosePort text in its tooltip and message box. The fix is to pass the host::PortOpenError that the link carries in ExchangeEnd into explainPortFailure and have session::portFailureReason word it for the CommandLine audience. I'm not re-probing inside explainPortFailure because the point is to report the real failure.

With that, explainOutcome returns an empty string for PortFailed: the reason goes out with the ending box through showEnding. Callers of explainOutcome probably need a check so they don't print an empty line for that outcome. The include moves from host/serial_device.h to session/port_failure.h, and the explanations header has to declare the new signature. Tests should pin down that the same PortOpenError gives the same reason here, after "plcburn: cannot open the port: ", and in describePort's refusal, and that PortFailed yields empty text from explainOutcome.